The fund-profile code uses names that are hard to read and do not match each other. Free functions such as the rounding helper, the title builder and the holding helpers use an upper-case first letter, unlike the member functions beside them. Profile parts carry vague labels like "love", "twoLabel1" to "twoLabel3", "near" and "all", and the query objects have similarly cryptic names. I want these functions, types, fields and queries renamed consistently, after what they actually show, so the panel code reads clearly. No output, text or number may change.

Right now the profile header declares RoundHalfEven, ProfileTitle, MakeLoveRows, LoveSectorName, MakeReturnBands, HoldingAmountObject, HoldingBarLength, DirectionText, SectorText, NearCaption, AllCaption and WriteHoldingRows, all with a capital first letter. The FundProfileBuilder methods that call them, loveRows, nearBlock and allBlock, start lower-case. FundProfile holds twoLabel1, twoLabel2 and twoLabel3, and I only know what they mean by reading build: the count of operated stocks, the average return rate and the total return rate. loveRows is the investment-preference block. nearBlock is the recent holdings and allBlock the full record. The queries are called Qry_Love, Qry_Near, Qry_NearMax and Qry_smPHB. None of these names say what the thing is.

So the need is readability and consistency, not a fault in behaviour. I am moving these free functions to lower camel case so they match the member functions. LoveRow becomes PreferenceRow, and the FundProfile fields get names that match their captions: operatedStocks, averageReturn, totalReturn, preferenceRows, recentHoldings and fullRecord. The captions become recentHoldingsCaption and fullRecordCaption. On the query side, Qry_Love becomes preference, Qry_Near becomes recentHoldings, Qry_NearMax becomes recentLargest, and the ranking list query becomes rankList. In the same pass I am also moving the ranking helpers LoadRankingTables, MakeFundRow, WriteFundRow and ColorFromTColor to lower camel case. The comment on writeHoldingRows mentions the grid reset, so I am spelling it resetGrid there to match the grid helper's name. That helper's own declaration probably needs the same rename, and I still need to check it.

I could keep the old names as aliases or inline forwarders so callers move over slowly. But these names are internal to the project, and two names for one thing is the confusion I am trying to remove. So I am renaming every use directly and letting the compiler find anything I miss. Some helpers keep their capitalised names in this pass, such as StockCountText, PercentText, DateFromYmd, the table lookups SectorName, HolderName and StockName, ReadHoldingBlock in the anonymous namespace, and EmptyNearBlock. I am not treating the pass as complete for the whole codebase.

The bodies must not change. The rounding still uses nearbyint with a check of the rounding mode. The preference rows are still capped at four, the first row still gets kProfileBarWidth, and the other rows still scale to the first count only when it is positive. The return bands still scale by 60 over the largest count in single precision. The title still takes the first four characters of the holder name. There are a few same-name cases to watch. FundProfileBuilder::recentHoldings, the FundProfile field recentHoldings and the RankingQueries member recentHoldings now share one name across three classes. In build, the line profile.recentHoldings = recentHoldings(fund.smID) calls the builder method. That is correct, but I want to read it carefully. The new makePreferenceRows declaration is longer, so the continuation line needs re-indenting.

Beyond the header, I need to update the implementation file, the builder and its header, and the ranking query class. The panel or widget code that copies twoLabel1 and the other fields into labels, and loveRows, nearBlock and allBlock into grids, will break at compile time and needs the new names. That code still needs a look to find every place. The ranking logic tests use the old query, helper and colour names, and their loveRows slot should become preferenceRows to match.

For tests, the existing expectations should stay exactly as they are. That is the point: the rates list, the preference-row bar widths, the return bands and the holding objects and bar lengths should still match the same values under the new names. I do not need new cases. What matters is that every renamed function is still called in at least one test, so a missed forwarder or stale declaration shows up as a build failure and not as an unused leftover.